The test that checks the progress panel is visible while the configuration is loaded samples the panel only once, at a fixed moment. Whether that moment falls inside the load is luck, so the test can pass or fail for timing reasons alone. It should reliably confirm that the panel is shown during the memory read.

Right now the test schedules a single QTimer::singleShot at 2500 ms and records whether Picture1 is visible and Label1 shows en(218) at that instant. This only works if load() is still reading memory at exactly 2500 ms and pumping events then. If the reads finish sooner, or the timer fires before any read has started, the check gives the wrong answer. Raising or lowering the delay would only move the guess. What I can rely on is that the reads pump events during their pauses.

So I replace the single shot with a repeating QTimer on a 50 ms interval. I start it before load() and stop it right after. Each tick sets panelShown when the panel is visible with the right caption and countCommands("$R") is greater than 0. That last condition ties the observation to an actual read being underway. The existing checks stay as they are: panelShown is true, and Picture1 is hidden once loading is done.